When a view changes size frame after frame, as during a zoom, the scene renderer frees its targets of the old size and makes new ones at each size it passes through. On a slow renderer a size often comes round again a second or more later. By then the allocator has given the freed pages back, so each frame faults 20 MB or more in afresh. Freed pages should be kept longer while the view keeps changing size, and until it has held one size for a second.

Today `PrepareTargets` calls `ReleaseTargetsOfAnotherSize`. That function releases the depth-of-field, blur, z-map and occlusion targets whenever any of them has another size, then purges the engine's render targets, and it returns nothing. The allocator then returns those pages on its usual decay schedule. That schedule is too short for a zoom on a slow machine, so the same sizes fault their memory in again.

I will make `ReleaseTargetsOfAnotherSize` return true only when it actually let go of targets. Its result then tells a new `KeepPagesWhileResizing` whether this frame is a resize. On a resize that step starts a longer keep from the heap control header, if none is running, and records the time. On a frame without a resize it ends the keep once at least 1000 ms have passed since the last resize. `Reset` ends the keep at once.

I prefer the longer keep to a `CHeapHold`. A hold keeps every freed page for as long as it lives, which is too much for a zoom of open-ended length. The longer keep only lengthens decay, to three seconds per the heap test. The renderer may end the keep on another thread than the one that began it, so the heap side probably needs its counts kept per arena, which its own test covers. Time comes from a clock hook, or from a steady clock in ms when none is set, so tests can step the clock.

The test should pin down these cases:
- The first size and a repeat of the same size do not start a keep.
- A new size and another after it do start one.
- The keep still lives at 999 ms and ends at exactly 1000 ms.
- A later change starts it again.
- With depth of field off and no targets of the view's size, a resize frees nothing and starts no keep.
- `Reset` ends a live keep.